When vnyparse installs into an asset, the daemon's next start is meant to take back any editing copy the install left behind. Today that cleanup can hit the wrong copy. If the tool is killed, or the settings refuse the write that clears the pending note, the note stays. If the user later opens that asset for editing and saves work, the next daemon start throws the user's copy away as if it were the stale install. Only the exact copy the install made should ever be taken back. Whatever a start takes back should be kept where the user can find it. There should be a test covering each way this can go wrong.

Today the tool keeps the take-back note itself. Before an install opens an asset for editing, it adds the KUID to the take-back settings group. Afterwards it drops the KUID for every asset no longer open. At start, the daemon takes back every KUID still in the group. The note says only "this KUID", not "this copy". So a note that outlives its install is read as a claim on whatever editing copy exists later. There are two ways it outlives it: the drop's settings write is refused, or the tool dies between the install and its settle. A user who runs `edit` afterwards and saves files loses them at the next reboot.

The fix, made alongside this file, moves naming into the daemon. When an install opens the asset, the daemon records the editing folder's device and inode. Any later edit, commit, revert or install drops that name. A start takes back only a folder whose identity still matches, and moves it into the backups rather than deleting it. Keying on the KUID alone cannot tell the install's copy from a later one. Dropping the name on the next edit closes the window that is left open when the tool never gets to clean up. The device and inode check covers a start whose own rewrite of the names fails after it has already taken a copy back. The name then survives, but it no longer matches any folder a later edit makes.

My part here is the test, and the fixture needs to reboot the daemon over the same UserData. Right now `FullDiskTest` holds a `Server` by value and starts it once in `SetUp`. I'll turn that into a `unique_ptr` so that a `Serve` helper can build a fresh server each time. A `StopServing` helper stops it, joins the runner and waits for the handlers' background work. `Restart` closes the client database, disconnects, stops serving, closes the store, and optionally arms a commit failure on `settings.tdx-wal` at a given rank. It then reopens through `PymDaemonSrv::OpenStore`, so that the real start path, including the take-back, runs. I'll also canonicalize the UserData path once, since the test compares paths under it.

The test walks three rows. In the first, the drop is refused: the second settings commit fails, and the dispatch must still return 0 with a warning naming the kept editing copy and the I/O error. In the second, the tool is killed: I fork, the child runs vnyparse on a package of 3000 small files so that it is still writing, and the parent polls for the editing folder and then sends SIGKILL. I assert that the child really died by signal, or the row proves nothing. The third row is the kill followed by a start whose first settings commit fails. There the editing copy must be gone but the name must remain, which is exactly the stale name that must not hit the next copy.

In every row, the test then runs `edit`, writes `mine.txt` into the editing folder, and restarts. The file must survive, and the store must still report the asset in the editing folder. Backups must hold exactly one `editing/a` in the failed-start row and none otherwise. Each row finishes by reverting and clearing the backups so the next row starts clean.

The package builder builds a scenery asset whose files soup holds `count` raw tags. It is probably worth checking that `AddArchivedAsset` and `SaveContentPackage` are cheap enough at 3000 files. The poll bound of 20000 steps of 500 microseconds leaves room on a slow machine, but if the tool finishes first, the signal assertion will say so.